When a disc image is written, nothing tells the user if it is larger than the disc it is meant for. A DVD image may be too big for a single-layer DVD, or a VCD/SVCD image may be too big for an 80-minute CD. Burning such an image then fails late. The build should warn when the image will not fit.

Today the build logs that the disc image was written and stops there. No size is checked. I want a small pure function that takes the format and a byte count and returns a warning text, or an empty string when the image fits. The build calls it once the image is written and passes any text to the reporter's warning path. What to measure depends on the image kind: the ISO file, the folder's total bytes, or the .bin of a cue/bin pair, since the cue holds no data. The limits are 2,295,104 sectors of 2048 bytes for a single-layer DVD and 360,000 raw sectors of 2352 bytes for a CD. The CD limit also covers SVCD, not only VCD.

Keeping the check pure means the unit tests can pin it down without building an image. The tests should cover exact fit giving no warning and one byte over giving a warning. The exact message wording matters too: a DVD one byte over still prints "4.70 GB", and an SVCD at 370000 sectors prints "82.2 minutes". The header also needs <cstdint> for uint64_t.